Some user actions report success even when they fail. Saving the camera or the beat duration into the pattern file shows its success text even if the rewrite reported an error. A start script that fails gives no reason. An unreadable model raises an error dialog that stops the program before its window opens. Failures should be named with their reason, and successes said only when they are real.

Today `qMsg` with `QMSG_ERROR` only shows the error. The caller cannot tell whether something it called went wrong. So `cameraIntoPatternFile` puts up status text 501 before it rewrites the file, and `beatDurationIntoPatternFile` always says texts 403 and 404. I want a scoped watch that records the first error message said on the calling thread while it lives. I make it thread_local and nestable, so an inner watch does not hide the error from an outer one. `noteError` fills every enclosing watch that has not yet been filled. It is cheaper than threading return codes through `modeCalls.rewrite` and whatever it reaches.

The header also needs a second channel, `qNote`, that writes to the trace file and stderr without a dialog. Model read problems then stop blocking startup, because the unknown model stands in for the missing one. The thread-start code needs `reportFailedScript` made public, so the main thread can name a failed start script with Tcl's first line, once per script. Tests should check four things: a failed rewrite suppresses the success text, nested watches both see the first error, a second error does not overwrite `first`, and a model problem is said only once per path.